A page loaded over https still fetches its pictures and frames when their addresses use plain http. Such a page should pull in nothing over plain http, so that everything shown inside it arrives the same way the page itself did.

Right now `startPictures()` walks `document_.boxes()` and skips only non-images, addresses that are not http or https, and pictures already asked for. `startFrames(document, level)` walks `frameSources()` and hands each one to the delegate. Neither function knows where the page came from, so neither can tell an https page from an http one. I plan to pass the page's URL into both. For the main page that is `entry.request.url` in `showDocument`. For a nested frame, `frameFinished` passes `frame->request.url`, the frame's own URL. I am not using one stored member for the current page, because each frame has to be judged by its own origin and not by the top page's.

The rule is one-way. Only an https page loading an http address is skipped. An http page still loads everything, as before. For frames, the skip comes before `webViewShouldStartLoadWithRequest`, so the delegate is never asked about a load that will not happen. For pictures, a skipped source never enters `pictures_` and does not count toward `kMaximumPictures`. Tests should check four things: an https page with an http picture and an http frame starts neither load, the same page served over http loads both, an https frame nested in an https page still loads, and an http frame inside an https page is never started, so nothing below it loads either.